When a MySQL record set streams its rows in blocks (FetchAll off, a small FetchRows), code that holds it only as the in-memory record buffer (TMemRecords) and moves the cursor with Open, First, Next, Last, SetRecNo or SetIndexFieldNames should see every row of the query. It must not stop at the rows already fetched. Also, an invalid IndexFieldNames must make every Open fail, not just the first. A failed open must leave the record set closed and the connection free for the next query. Generic code that works on the record buffer depends on both.

The record set keeps a server cursor open and pulls rows in blocks of FetchRows when FetchAll is false. Its own navigation is supposed to pull the next block when the cursor runs past the rows already in memory. The worry is the path through the base class. A caller holding a TMemRecords reference reaches the buffer's own Next, Last or SetRecNo. If those are not routed to the record set, they probably walk only what is in memory: Next reports the end after two rows, Last lands on row 2, and SetRecNo(5) fails. Sorting with SetIndexFieldNames would order only the partial buffer. Each of these moves has to reach the record set's fetching logic, so I need to check that every one of them is overridable and overridden.

The semantics should match direct use of the record set. Next past the fetched rows brings in exactly one more block, taking RecordCount from 2 to 4 and landing on 3. Last and SetRecNo beyond the buffer read as far as they need. A sort reads every remaining row first, because ordering a partial set is meaningless. Once the last row has been read, the cursor should close by itself. Eof and CursorOpen then reflect that, and the additional session goes back so a plain query on the connection still works.

The second problem is an IndexFieldNames that cannot be parsed, such as "n ASC DESC". Open should raise EDbError every time, not only the first time. It also should not leave some state behind that makes a later attempt skip validation. After each failure Active and CursorOpen must be false, and the connection must answer a new query, so no result set may be left pending. Probably the index check runs after the statement executes, so the failure path has to close the cursor and release the session before it rethrows. After the name is corrected, the same object must open normally and sort descending.

The tests should pin all of this down. One drives a five-row union through a TMemRecords reference with FetchRows at 2. It checks RecordCount after Open and after each Next and Last, and the current value after the second Next and after Last. It checks that Next returns false at the end and that Eof is set with the cursor closed. It checks that SetRecNo(5) works on a fresh open and that a descending sort yields 5 first. It finishes with a query on the connection. The other test opens with a bad index twice and checks, after each attempt, that the exception is raised, the record set is inactive, the cursor is closed and the connection still answers. It then fixes the index and expects 2 as the first value.